The platform interface names its backends after their implementations, SDL and headless, so every caller states which library to use rather than what it needs: a window someone looks at, or no window at all for captures, tools and tests. It also carries a block of headless-only test and capture hooks that everyone including it sees, though they do nothing under the interactive backend. The public interface should describe roles, not implementations, and should keep offscreen-only controls out of the shared header. A backend should only have to supply what it actually does, with sensible shared fallbacks for the rest.

Right now the shared platform header declares an enum whose values are PLATFORM_BACKEND_SDL and PLATFORM_BACKEND_HEADLESS, and platform_select maps SDL to the interactive function table and anything else to the offscreen one. The header ends with a section of platform_headless_* calls: surface size, frame clock, hand-set clocks, frame number, event push, present hook and window title. Its own comment says they have no effect with the SDL backend. Every includer therefore sees an API that only one backend honours, and the enum ties callers to a library choice that is really this layer's business.

I want to rename the enum values to the roles, PLATFORM_BACKEND_INTERACTIVE and PLATFORM_BACKEND_OFFSCREEN, with a short comment on each. I also want to move the headless extras into their own header. I could keep the old names as aliases, but that keeps the implementation leak alive. A renamed header section would still push offscreen-only calls on the interactive callers. Splitting them out means only the capture code, benches and tests that really drive the virtual clock or read frames back include the extra header. Callers that use those calls (capture, bench_show, bench_draw, the gl test helper, the whole-show test) gain an include, and every platform_select call site switches to the new enum names.

Alongside this, platform.cpp should treat an empty entry in a backend's table as "use the shared default." That means select is skipped, display-mode change returns false, cursor and show_window do nothing, the viewport is fitted to the drawable, and message boxes become lines on stderr. That is why the header comment should say each backend implements only what it does. The edge cases are the null checks themselves: platform_select must still succeed when select is missing, and platform_change_display_mode must return false rather than call through null.

Tests should pin down a few things. Selecting OFFSCREEN still works and the headless clock and present hooks behave as before through the new header. A backend table with null optional entries falls back cleanly. The interactive selection still reports its one-line reason when no display is available.